The toolkit dialog tests are written with bare magic numbers. Command ids such as 53316 or 32777 and string ids appear with nothing to say what they mean. The tests also get their fake text source from a header under the tests tree, while the rest of the code is moving to a shared test-support location and to named id headers. A reader can't tell which year command or which message a number refers to. The tests will quietly drift if the ids are ever renumbered. The tests should express the same expectations through named command and text ids and the shared test text source, with no change in behaviour.

Right now the CNewDialog and CBasicDlg tests include "tests/toolkit/fake_text_source.h" and build a test::FakeTextSource to feed help texts. The year test hard-codes pairs such as 53316→2027, 53308→2019, 53306→2018, 53307→0 and 32777→0, which pin CBasicDlg::YearOfCommand against a current year of 2026. Nothing in those numbers says that 53316 is the newest year command, 53308 the first of the ordinary range, 53306 the "oldest" catch-all, 53307 the slot just below the first, and 32777 an unrelated command that must map to 0. A comment on the list control also says "UI setting 1", which is the same opaque style the dialog code is dropping in favour of toolkit::kSettingListVariant.

I am expressing the pairs through the names in common/CommandIds.h: kYearLast, kYearLast - 1, kYearLast - 2, kYearFirst, kYearOldest, kYearFirst - 1 and kShowTrips. Writing relative offsets from kYearLast and kYearFirst keeps the test describing the structure, "the last year command is next year" and "one below the first is not a year". That reads better than restating absolute values under new names. The edge cases stay covered: the oldest bucket, the gap just below the first year, and a non-year command. The expected years stay literal, because they are what YearOfCommand is supposed to compute.

For texts I am switching to test::MapTextSource from support/MapTextSource.h, the shared replacement. I am also including common/StringIds.h, as the sibling message tests do with msg:: ids. The help test keeps keying on 1005, a control id in the template, not a string id. I am also rewording the comment to "the list variant". The other test files that use the old fake header need the same swap, so the old header can probably be retired once nothing includes it. That still needs a check.